Two window-based MovieComponent tests, FramesArriveInAWindow and MessageThreadNeverWaitsForThePlayer, each count painted frames with a local integer that the movie's onFramePainted callback captures by reference. The movie belongs to the fixture and outlives the test body, so a late paint could write to a counter that no longer exists. The same few lines are also copied into each test. Counting painted frames should be something the fixture provides once, with storage that lives as long as the movie, so these tests can rely on it.

Today both tests declare `int painted = 0` on the stack and set `movie.onFramePainted` to a lambda that increments it through a reference. `movie` is a fixture member, not a local, so the callback stays installed after the test body returns. The `MovieWindow` goes away at the end of the body, but whether a paint can still arrive before the fixture tears down depends on code I still need to check. If one does, the lambda writes through a dangling reference. The tests then wait on `painted` with `waitUntil`, both for the first frame and for a number of frames beyond a snapshot, `paintedBefore + 5` in one test and `paintedBefore + 3` in the other.

I'll give the fixture a `framesPainted` member and a `countPaintedFrames()` helper that installs the callback to increment it. The counter then lives exactly as long as the movie it is attached to, and each test needs one line instead of two. The wait lambdas read `framesPainted` by capturing `this` instead of a local. I'm choosing this over clearing `onFramePainted` at the end of each test, because a cleanup step is easy to forget in the next test someone writes. If paints can arrive off the message thread, the member should probably be atomic. I need to confirm which thread fires the callback before deciding.

The thresholds and the order of steps stay as they are. Only where the count is stored changes, so the existing assertions still pin the behaviour. Any other test that installs a similar local counter on `onFramePainted` needs a look and should probably move to the helper as well. The fixture should also reset `framesPainted` to zero for each test, which holds naturally if it is a plain member initialised with the fixture.